Status and Result types live under the dbf library, yet the os layer and other non-DBF code depend on them. Small ASCII string helpers such as upper-casing, lower-casing, case-insensitive comparison and trimming are also re-implemented privately in several places: the os header, the expression lexer and the function table. The os interface should depend only on general-purpose code, and each of these helpers should exist once, shared by every caller.

The os header includes "dbf/status.h" and returns dbf::Result and dbf::Status from readWholeFile and replaceFileAtomically. That makes the file-system layer depend on the DBF library for a type that has nothing to do with DBF. It also exports asciiUpper, which the os implementation uses only inside findIgnoringCase. At the same time the expression parser has its own upperAscii, equalsNoCase, upperName and lowerName, and the function table carries another lowerName plus rtrimText and ltrimText. I am moving the status header under base and adding a shared base strings module. Then findIgnoringCase calls base::upperAscii, and asciiUpper leaves the os header. I could have kept the helper in os and pointed the parser at it, but a lexer reaching into os for case folding is the wrong direction.

Every caller that names dbf::Status or dbf::Result has to switch namespaces. That includes the failure helper and the NotFound, NoSpace and IoError returns. Other users of asciiUpper across the project still need a check. The shared helpers must keep the exact behaviour of the copies they replace. Upper- and lower-casing touch only the letters a to z and A to Z. The existing trim helpers strip only the space character, and an all-blank string trims to empty. Tests should pin down those trimming cases, case-insensitive matching of dotted keywords like .t., and the lowercase function names that appear in argument error messages.